The device callback on the buffer queue hands each piece over only as a raw pointer into buffer data. Callers cannot tell which queued buffer the piece belongs to or where inside that buffer it starts. They should get both, so per-buffer handling doesn't have to reconstruct them.

Right now `Transfer` works out `current_->data + offset_` itself and passes that pointer, the device offset (`moved`) and `count` to `move`. Both the `SWaveHeader` and the position within it are gone by then. Any caller that wants the header's other fields, or wants to know how far into the buffer it is, has nothing to go on. I could pass the pointer plus extra arguments, but then the same location is described twice. So instead `move` gets the header and `offset_` and computes the data address itself. The other two arguments keep their current order and meanings. The doc comment has to describe the new four-argument form, and every lambda passed to `Transfer` needs updating. Those lambdas probably live in the wave in/out session code, which is already being reworked around a `live_` session pointer.

Each piece still stays inside one buffer, since `count` is capped at `bufferLength - offset_`. The header passed is therefore always the buffer the offset refers to. A test should cover a buffer that spans two `Transfer` calls. The same header should come back on both calls. The buffer offset should continue from where it stopped, while the device offset starts again at 0. `finished` should fire exactly once, when the end is reached. A second case should cover a `Transfer` that crosses into the next buffer: the header should change and the buffer offset should restart at 0.